The monitor code's namespace is spelled `ombrel`, lowercase, while its other names, such as `OmbrelMonitor` and the tests' `MonitorTest`, are capitalised. It should be `Ombrel` everywhere for consistency. Comments that refer to the state light by its old control number (1000) should describe what it is instead.

The monitor header declares everything inside `namespace ombrel`. That includes the `IconId` enum, `StateIcon`, `CountText` and `OmbrelMonitor`. The sibling headers and sources for `StatusSource`, `SettingsStore`, `DcmStatusSource`, the clock and `LocalDate` use the same lowercase spelling. The test code opens `namespace MonitorTest`, so `ombrel` is the odd one out. I rename the namespace to `Ombrel` in every declaration and in every closing-brace comment. I do not add a second spelling as an alias, because that would leave two spellings in use.

Apart from the window's `AddLight` and `AddCount` now taking a `ControlName` instead of a `const char*`, the rename touches no logic, only qualified names. Every user has to follow, including the Qt window, the tray icon drawing and its `Draw` switch, `QtSettingsStore`, the app's `InitInstance`, the test fakes, and the `using namespace` lines in the tests. I will grep for any leftover `ombrel::`. The comment on `StateIcon` names control 1000, and I reword it to say "the state light" so it no longer depends on a resource number. The window header's `1000` comment on `stateIcon_` is dropped. A successful build of all targets is the real check. The existing tests should then pass unchanged in behaviour.